OxGetSensorFirmwareVersion returns success for an Orvix camera whose header version cannot be read, and it leaves the caller's string as it was. That looks like "no version available". It should return -1 so callers can tell the read failed. Cameras that have no headers should still keep the caller's text.

Right now the function switches directly on OxGetHeaderVersion(camera). Cases 2 (and 3, going by the test) read the matching bootdata header. Any other value, including a negative one, probably falls through to a default that returns 0 without touching the version. So when the header version read fails on an OxOrvixCamera, the caller gets a success that means nothing. A negative result means something different for cameras that have headers and cameras that don't. I therefore check the concrete type with dynamic_cast<OxOrvixCamera*>, rather than treating every negative value as an error. Cameras without headers keep their current behaviour. An unknown positive version such as 4 keeps succeeding and leaves the text as it was.

The existing tests need updating. The per-version loop should expect -1 for headerVersion -1 and 0 for the others. In the exception test, a throwing header read inside the composite function should now report -1. In both, the string must stay "unchanged".